The input readers accept nonsense values without complaint. A negative or absurd radius on the RADII line of vorn.inp goes straight into the run. The same holds for out-of-range cell constants, coordinates, occupancies and charges in the other inputs. Input files are also opened and read unevenly across readers. Bad values should be refused early, with a message that says where they came from, so a run does not go on to produce garbage.

At present radii_line only checks that the count of numbers matches the count of symbols and that there are at most 20 pairs. The radius values themselves go in unchecked. readinp opens vorn.inp with a bare std::ifstream and stops with "Unable to open VORN input file vorn.inp" if that fails. The other readers (SHELX, XD, the fragment settings) are getting the same treatment. So this file should share one range check and one opening helper with them, rather than each reader hand-rolling its own bounds and open logic.

For the radii, I call check_range with Quantity::radius on each value before it is stored. The context string is "on the RADII line of vorn.inp", so the message points at the source. I swap the open for open_text, which takes a description of the file, and keep the existing err message as the fallback. The in-memory path is left untouched. A test should feed a RADII line with a negative or zero radius and expect an error. It should also check that valid radii still load. What the shared range check actually accepts for a radius still needs a look.